The graphic-editing sources are formatted by hand and inconsistently. Some include blocks list platform/drawing headers before platform/core ones. Long calls and declarations wrap early, well short of the line width the rest of the code uses. Trailing comments are padded with varying runs of spaces, and some switch cases pack several statements onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-reproducible layout across these files, including the image tests, with no change to behaviour.

In this file the include block lists "platform/drawing/GraphicsContext.h" and "platform/drawing/Image.h" ahead of the platform/core headers, so it is not in sorted order. Several statements are split at a narrow width even though they fit a longer line. Examples are the pointFromString call in effectLocationKnobPointForIndex, the QRectF square inside the hits lambda in knobUnderPoint, the drawEffectLocationHandleAtPoint call in drawHandlesInView, and the compositeNamedImage call at the end of drawEffectLocationHandleAtPoint. Nothing is wrong with what this code does. It is just laid out by hand, and the neighbouring files drift in the same way.

Fixing each file by hand would drift again. So I'll apply one formatter style across the affected files and accept whatever it produces, even where the result looks slightly odd. One such spot is the split of the QRectF height argument onto its own line. Another is the compositeNamedImage initializer list breaking inside the braces. A reproducible layout is worth more than hand-tuned taste, and later edits can be checked mechanically.

The elsewhere set changes the same way. An Image test file gets its own header, "platform/drawing/Image.h", moved ahead of GraphicsContext.h. Its hand-aligned GIF byte table gets realigned, and I need to make sure each trailing comment still sits on the row it describes. Padded trailing comments shrink to single spaces. An effect-defaults switch has its multi-statement cases expanded onto separate lines, while case 32 collapses onto one line. An Image source has its imageWithData signature and a drawInRect call rewrapped.

Reordering includes is the only part that could in principle change compilation. If some file only compiled because a drawing header happened to come first, the new order would expose that. That would mean a header isn't self-contained and should be fixed rather than hidden, so a full build matters. No test needs to be written for a layout change. Instead, the existing suites, including the Image tests whose table layout moves, must build and pass unchanged. I'll also reread the rewrapped expressions once to confirm the arithmetic is untouched: the 1.0 / z and 2.0 / z offsets in knobUnderPoint, the knob - 12 indices, and the ±11.0 / z corner offsets.